Every logging call reads the pause flags from the settings store and gathers machine facts such as the computer name afresh. This is slow for a call made many times. Callers should keep what they read until the file on disk changes, and they need a cheap way to learn that the file has changed.

Today the IniFile implementation has a private Stamp struct with device, inode, size and mtime, plus a stampOf helper. It uses these internally to tell one version of the file on disk from another. Nothing outside that file can reach it. So the pause-flag code and the machine-facts code have two bad choices: reread the registry file on every call, or cache and risk holding stale values. I want one stat that tells them whether to reread.

I move Stamp into the IniFile header as a public nested type and add a const stamp() that returns stampOf(path_). The implementation file then only keeps an alias to the public type. I add <sys/types.h> and <ctime> for dev_t, ino_t, off_t and timespec. Writes replace the file, so its inode changes and the stamp cannot stay the same after a change. A missing file has the default stamp, so a cache filled while the file is absent still notices when it appears.

Callers then use it. The pause snapshot compares the current-user hive's stamp and reloads its flags when it differs. FactsSampler keeps a stamp of the registry file that can set the computer name. Tests should pin these points: a rewrite changes the stamp, a missing file gives the default stamp, and equal stamps compare equal field by field, including the nanoseconds of mtime.